The floor and ceiling joist-depth fields, and other numeric fields across the main window and the rain page, always read and write numbers with the system locale's decimal separator. The display units carry their own decimal-separator setting, and that setting is ignored here. A user whose units call for a comma while the locale uses a point, or the reverse, sees joist depths formatted one way. Their typed values are then read another way, so they are rejected or misread. Every number these forms show or parse should follow the separator chosen in the current display units, consistently.

In this file the small helpers General and Fixed format a double through FormatGeneral and FormatFixed, and ReadLength turns a field's text into metres through FractionTextToFloat. All three hard-wire LocaleDecimalSeparator. CoordinateJoistDepth does the same in two more places. It writes the derived depth into EdFloorJoistDepth or EdFloorJoistDepth2, then reads that text straight back with ParseReal to fill Gathered.FloorJoistDepth or FloorJoistDepth2. For the first cavity it also calls FractionTextToFloat to fill FloorJoistDepthCopy. Every one of those calls uses the locale separator, whatever units_ says.

The cause is plain. TDisplayUnits already has a DecimalSeparator member, and everything else about the display, such as LengthFactor, is taken from units_. The separator is the one setting pulled from a global instead. When the two disagree, the shown text and the parsed text stop agreeing with the user's chosen convention. The round trip inside CoordinateJoistDepth still works only because it formats and parses with the same global. But whatever the user then types follows the units' separator, and that gets parsed with the locale one.

I could keep the helpers' signatures and have them read some shared current separator. But these are free functions in an anonymous-namespace style with no access to the form's units_. Reaching for another global would just move the problem. Passing the separator in explicitly keeps each helper pure and makes the dependency visible at every call site. ReadLength already takes the units, so it can simply use units.DecimalSeparator with no new parameter. General and Fixed gain a char separator argument. Each call in SetDefaultFloorPages, CoordinateJoistDepth, CoordCeilingVariables and RefreshFloorFields passes units_.DecimalSeparator. Inside CoordinateJoistDepth both the ParseReal read-back and the FractionTextToFloat copy must switch to the same units_ separator as the formatting. Otherwise the read-back would fall to its value_or fallback, or mis-parse, whenever the two differ.

The same duplicated helpers exist in several other translation units. That includes the layer-input code with ReadEntry and ExpertGlazingGapResistance, the partition-type and pane-step code, and the rain page. Each copy of General or Fixed needs the same signature change, and each LocaleDecimalSeparator use in parsing needs to become the units' separator. Otherwise one page would still disagree with the rest. The error-message text built with General, such as the flow-resistivity limit, should also follow the units, so the number it quotes matches what the user types. I still need to check whether anything else reads LocaleDecimalSeparator for user-facing text, and whether the global becomes unused afterwards.

A few edge cases need care. Fixed here uses a width of 5 and decimals of 0 for joist depths. With zero decimals no separator appears at all, so those calls change nothing visible, but they still ought to take the argument for consistency. The precision-3 General output in CoordinateJoistDepth does carry a fraction, and that is where a mismatch actually bites. Fractions like a whole number plus a fraction go through FractionTextToFloat, and it must accept the units' separator there too.

A test should set units_ so that DecimalSeparator differs from the locale separator. It should then link the joist to the air gap, enter an air gap with a fractional value, and check two things. First, EdFloorJoistDepth shows the units' separator. Second, Gathered.FloorJoistDepth and FloorJoistDepthCopy equal the air gap minus the connection width, in metres. It should also confirm that ReadLength parses a typed value using the units' separator.